When Qt's GStreamer media plugin is installed but GStreamer itself lacks the plugins it needs to build a player, startup still treats media as available. The program then fails once media is opened. Startup should show the missing-backend warning page instead, naming what GStreamer lacks.

Today the startup step checks only MediaBackendPresent(). That looks for Qt's backend plugin, the one $QT_MEDIA_BACKEND names when it is set. If the plugin file is there, the step is satisfied. But Qt's GStreamer player also needs GStreamer's own elements, such as playbin. When those are missing, Qt's player probably cannot be built, so "present" is not enough. I am declaring PlaysThroughGStreamer() in this header. It follows the wanted backend when one is named, and otherwise reports true when libgstreamermediaplugin.so is in the multimedia folder of a library path, since Qt prefers it. Only in that case does startup ask GStreamerCanPlay. The check then sets backendMissing and puts GStreamer's own explanation into missingPath, so that field's comment has to widen to cover both meanings.

MediaPluginUsable needs the same GStreamer test before it loads the plugin. RunProgram should start the GStreamer check early, so GStreamer reads its registry while the window is being built. The tests run child processes with GST_PLUGIN_PATH pointing at an empty folder, an empty system path and a private registry. They should pin down three things: the warning page appears, it names "GStreamer lacks the plugins that provide: playbin, …", and no message box is shown. With GStreamer's plugins present, the warning page must not appear.